A Replace or Undo run can change the same file more than once. This happens when the file is reached by two names, such as a selected link and its selected target, or when two patterns both take it. The tree walk also follows links into places outside the tree and enters hidden folders and files. One file too large to load should not stop the whole run. Wide folders and deep trees make the walk slow. Each file should be changed at most once per run, the walk should stay inside the visible tree, and an oversized file should be reported and skipped.

Today FilesSearch goes into any entry whose kind is Folder and searches any entry whose kind is File. The directory listing decides kind by following a link to its target, so a symlinked folder is walked like a real one. That walk can leave the tree or reach files it would reach anyway. Dot-named entries are walked too. Nothing stops a file from being changed twice. The comment on BackedUpThisRun says so directly: a file taken by two patterns is changed twice, and only the backup copy is kept from the first time. Two selected names for one file in replaceInSelectedFiles give the same double edit and a double entry in the report. Undo has the same gap.

My fix is to remember, for the length of one run, which files have been changed, keyed by file identity and not by path. Identity is the only key that treats a link and its target as one file. I clear that set at the start of cmdReplace_Click and at the start of runUndo. Before loading a file, FilesSearch, replaceInSelectedFiles and undoInFile ask whether it has already been changed. Both save paths, AddToList and the save inside FilesSearch, record the identity after writing. I record the identity after the save on purpose. If a save produces a new identity, another hard link still pointing at the old content is still a separate file and should be handled on its own. With this in place, the only way a file is taken twice is when a save failed, so I reword the BackedUpThisRun comment to say that.

For the walk, I use one pair of predicates shared with FindInFiles. The walk enters a folder only if its kind is Folder and it is not hidden. It searches a file only if the file is not hidden, and it searches a link only in the top folder, where the user picked it by hand. Hidden means the name starts with a dot, which the listing now reports, along with whether the entry is a link.

The checks for the backup tree and the selection both cost more than they need to. sameFolder computed canonicalPath for every subfolder against backupTreeRoot, and that resolution takes a step for every folder in the path. Instead I compute the backup root's identity once per folder listing and compare it with each subfolder's identity. I also guard against an empty identity, so a missing backup root never matches. The selection check ran over the whole File2 list for every file in the current folder. I now collect the selected names into a set once per folder, which replaces isSelectedInFileList.

A file too large to hold currently comes out of loadIntoViewer as a FileTooLarge exception. Instead, I catch only that one exception, report it with the caller's sentence and source, and move on to the next file. Every other failure still propagates as it does now. The function is shared, so FindInFiles and undoInFile both get this behaviour too.

Tests should cover these cases:
- A link and its target, both selected, are changed once and reported once.
- Two patterns that match the same file change it once.
- A dot folder is not entered.
- A link below the top folder is not searched, but a selected one at the top is.
- The backup tree is skipped whether it is reached by its own name or by another path.
- An oversized file is reported and skipped, and the files after it are still processed.
- A hard link to a changed file is still processed.
- A second run begins with an empty record of changed files.